After a TorrentZip rebuild, the check on the fresh archive before it replaces the old one is too slow. That check should read every entry fully, on all cores, and confirm each entry's data matches its own CRC-32 and the size and CRC the listing gives. Any mismatch should fail the rebuild with a reason that names the entry.

Today the commit step in `rebuild_torrentzip_streaming` runs `Zip::test()` on the fresh archive and then compares `list_as_stored` against the old data. That test is probably a single pass through the archive, and its failure gives no detail. I want a reader declared in this header, `read_entries_through`, that takes the archive, a password and a list of `TorrentZipEntry` (index, and size and CRC where they should be checked). It queues one job per entry on `WorkAhead`, and each job borrows a handle from a shared `TorrentZipEntrySource`. libzip already checks the CRC at the last byte. I also compute my own CRC-32 and byte count and compare them to `e.size` when it is not negative and to `e.crc` when it is set.

Edge cases: folders are skipped by the caller, cancellation returns `kStopped` and is passed through unchanged, and the reader returns the first failure in job order. Tests should pin down three things: a corrupted entry fails and names that entry, a size mismatch fails, and cancelling yields `kStopped`.